Each incoming protobuf frame is unpacked with the default heap allocator. That means many small mallocs per message, followed by a tree walk to free them all again. On a busy connection this churns the heap for data that never outlives processing of the single message. Unpacking should use memory that is released in one step once the message has been handled. The observable behaviour of request, response and notification handling must stay the same.

Right now processMessage calls vdcapi__message__unpack with a null allocator and holds the result in a unique_ptr. Its deleter, the small Unpacked functor, calls vdcapi__message__free_unpacked. Later in the function, message.reset() frees the tree before the error status is sent back. Every string, repeated field and nested sub-message in that tree is a separate heap allocation, and all of it is thrown away at the end of one function call.

I want to give protobuf-c an arena allocator, a PbufArena declared in the new pbuf_arena header, local to processMessage. The message then lives in the arena and is released as a whole when the arena goes out of scope, so the Unpacked deleter and the unique_ptr are no longer needed. message becomes a plain const pointer, and free_unpacked must never be called on it, because the arena owns the memory. I keep the early point where message is set to nullptr. It documents that nothing handed to handlers points into the arena, since params and method names are copies. I still need to confirm that, including for whatever processResponse keeps, because anything retained past the arena's lifetime would dangle. Moving the arena into a member to reuse it across frames is a possible next step, but a local arena keeps lifetimes obvious.

Edge cases: a malformed frame still yields null and the badRequest error, and the arena must tidy up any partial allocations protobuf-c made on that path. Tests should cover requests, notifications and generic responses with large nested payloads, a truncated frame, and a check that no allocation outlives processMessage.